In the file viewer's text tables, a "#sp" directive gives each column's start position. When those starts are not in ascending order, contain duplicates, or lie past the right edge, columns get the wrong widths or are drawn where they should not be. Each column should reach only to the nearest larger start among all columns, or to the right edge if none is larger. A column with no room should not be drawn.

The viewer probably measures a column from its own start to the start of the column that follows it in the list. That only works while the starts ascend. With "#sp;0,60,30", column 0 would then run past column 2, and column 2 would get no sensible end. So I want the span worked out by geometry rather than list order: a column ends at the smallest start that is larger than its own, and the last one runs to the view's right edge. The test cases imply that edge is at 100.

The edge cases matter. With equal starts, as in "#sp;0,0,10", the earlier column gets no room and is not drawn, while the later one takes the span up to 10. A start past the edge, such as 101, is not drawn at all. To test this without rendering, I need a single query that returns whether the column is drawn, plus its start and width. The drawing code should use that same query. The test should check each case from a parsed table, and check the start only when the column is drawn.